Rewriting a file's tags through a temporary copy is not crash-proof. The new copy is renamed over the original without first being flushed to disk, and the folder is never flushed after the rename. A power loss or system crash at the wrong moment can leave the track under its own name but empty or cut short, so the user loses the audio. After a crash, the file's name should hold either the complete old file or the complete new one. Other tools in the project that replace files this way should give the same guarantee.

Today `ReplaceWithHeadAndTail` uses a local `TempFile` class. It creates a file with `mkstemp` beside the target, writes the new head, and copies the tail range from the source. It then checks the written size with `fstat`, copies the owner where possible and the mode always, and calls `CommitAs`. `CommitAs` only closes the descriptor and calls `rename`. Nothing calls `fsync` on the data, so the rename can reach the disk before the bytes do. Nothing syncs the folder either, so the rename itself may not survive a crash. The content checks are sound; what fails is the order in which things become durable.

I could add the two syncs to `TempFile` here, but this pattern has copies elsewhere. The settings code has its own `ReplaceFileAtomically`, which syncs the data but not the folder. The transcoder's `OutputFile` calls `mkstemp` and `rename` by hand with no sync at all. Fixing three copies three ways invites drift. Instead I'll move the temp-and-rename logic into one shared helper under `platform`: create beside the target, sync before the rename, sync the folder after it, and remove itself unless committed. `UniqueFd` moves there too, since the helper needs it and it no longer belongs to the id3 byte sources. Here, `TempFile` and its `Folder` helper go away. The function creates a `PendingFile`, treats a failed creation as failure, and returns its `Commit()`. It still writes, verifies, and sets owner and mode before committing, so the synced file is the final one. Every early `return false` still drops the temporary file, because the pending file cleans itself up when it goes out of scope.

Other call sites need the same treatment. Settings writes go through the shared `ReplaceFile`. `OutputFile` keeps its own temp name prefix and registers the pending file's temp path with its signal cleanup. Its `Close` stops closing the descriptor itself, and its destructor resets the pending file before unregistering, so the signal handler always knows the name while the file exists. The in-place ID3v1 write does not rename at all, but it should `fsync` after the block is written, so a failure there is reported rather than lost.

Tests should check several things. A successful rewrite leaves the target with the expected bytes and the original mode. A failure, such as a short source, leaves the target untouched and no temporary file in the folder. A target given as a bare name with no slash still gets its temporary file in the current folder. The crash itself can't be tested directly, so the tests should at least show that nothing is left behind and the target is never partly replaced.